When the agent's socket opens and making or joining the channel fails, the failure escapes the socket's open callback. The agent is then stuck believing a channel is being set up and never tries again. The failure should be logged, and the next socket open should retry the channel.

Today the OnOpen handler registered in openSocket locks the weak pointer and calls onOpen(gen) directly. If onOpen throws while creating or joining the channel, the exception propagates into the socket's callback machinery. Nothing resets conn_.channelClaimed, so later opens of the same generation probably see the claim as taken and skip creating a channel. I want to catch the failure with base::Catch, log it through logger_ with base::LogFailure, and release the claim under mu_.

I only clear channelClaimed when conn_.gen still equals gen and conn_.channel is unset. A newer generation owns its own state, and a channel that was actually stored should not be dropped. The retry comes from the socket's next open, not from a timer here, which keeps the reconnect logic in one place. A test should make the join throw on the first open and succeed on the second. It should confirm that a channel is then created, and that a stale generation's failure leaves the current state alone.